The generic JSON codec layer (reader, writer, record and tagged-union helpers) currently lives under the model namespace and include path, even though it knows nothing about the domain model. Code outside the model, such as the rig output settings reader, has to reach into `varnel::model::json` to use it, which makes the layering confusing and ties unrelated consumers to the model. The JSON machinery should be usable as a standalone `varnel::json` layer, with model-specific pieces staying with the model. Trigger serialization must behave exactly as before.

Right now this file defines the JSON codecs for triggers inside `varnel::model::json`. It includes the generic record and tagged-union helpers from `varnel/model/json/`, along with the model's expectation strings. It builds constexpr specs for `WhenDaily` (minute plus a seven-day array handled by `TriggerDaysCodec`), the `TriggerWhen` union keyed on "type" with "startup" and "daily", `StopTimeline`, the `TriggerAction` union with "start", "stop" and "stop_all", and `Trigger` itself with id, name, a defaulted "enabled", when and action. The `Codec` specializations and the read/write functions all delegate to `read_record`, `write_record` and the union helpers.

The generic JSON layer is being lifted out of the model into its own `varnel::json` namespace, under `varnel/json/`. Model-specific headers, such as the expectation strings, become siblings in `varnel/model/` instead of living in a json subfolder. Since `Codec` is a class template declared in the JSON layer, its explicit specializations for model types have to sit in the primary template's namespace. So this file's namespace block has to become `varnel::json`; wrapping the old name in an alias would not be enough. The include lines change in the same way: record and tagged_union come from the new generic location, and expectations come from `varnel/model/json_expectations.hpp`.

I could keep a `varnel::model::json` namespace that re-exports the new one. The other call sites, including the project codec and the quillmark rig reader, are moving to `varnel::json` in the same step, though, so a compatibility shim would only hide stale usages. Inside `varnel::json`, the existing `model::` qualifications still resolve to `varnel::model` through enclosing-namespace lookup, so the spec bodies stay as they are apart from formatting. I am also rewrapping the long spec expressions to the project's narrower line width, since I am touching them anyway. The model-side free functions that follow the closing brace stay in `varnel::model`.

There is an edge case in the specializations that exist only in this translation unit, such as `Codec<model::WhenDaily>` and `Codec<model::StopTimeline>`. They must be declared before the spec that uses them is instantiated, and they must be in the same namespace as the `Codec` primary template. Moving the namespace block as a whole keeps both of those true. The out-of-line definitions of `Codec<model::TriggerWhen>::read` and the others rely on matching declarations in the trigger header. That header probably declares them inside `varnel::model::json` today, and it still needs a look so it moves in step. Otherwise the definitions here would not match anything.

Other places also need updating. These include every header and source that includes `varnel/model/json/...`, any `TriggerDaysCodec` declaration, and the fixture and ipv4 helpers that are moving into `varnel/model/` too. Any consumer that spells `varnel::model::json::Value` or `read_argument` also has to change. Build files probably list the old paths and also need a look.

Tests should pin down that the serialized form is unchanged. That covers a round-trip of a `Trigger` with each `when` variant ("startup", "daily" with minute and a seven-element days array) and each action variant ("start", "stop" with a timeline, "stop_all"). A missing "enabled" should fall back to its default. Malformed input should still report the same expectation messages, for example a days value that is not "an array of length 7". A test that compiles against the new include paths will catch any header left behind.